Backup files made around a read or write are named after the radio name stored in the image. That name is fifteen raw bytes from the radio and can hold control codes: C0 codes, DEL, and the C1 range 0x80–0x9F. Those codes can end up in file names, where they look broken in file managers and can upset tools. Each control code should become an underscore. Printable Latin-1 characters such as a no-break space or É must stay as they are, and trailing blanks should still be dropped.

The backup name is built from a timestamp, the direction, the radio name and the model's extension, for example "2026-05-04 14-07-12 read NORTH RIDGE 2.L47". The radio name comes from image bytes 368 to 382. These are read as Latin-1 and trimmed at the end. My guess is that today's cleaning only catches some codes, perhaps the C0 range, and lets the C1 block through. Once decoded, the C1 bytes are the characters U+0080 to U+009F. They are unprintable, but they are not ASCII controls, so a check limited to codes below 0x20 misses them.

I will replace every character in Unicode's control category with an underscore. That covers C0, DEL and C1 in one rule, instead of a hand-written list of byte ranges. I am replacing rather than deleting because a name made entirely of control codes would otherwise shrink to nothing. Keeping one character per byte also shows the user where the odd bytes were. I will not fold everything outside ASCII to an underscore, because É and the no-break space are legitimate Latin-1 text that an operator may have typed. The no-break space must survive and must not count as a trailing blank.

The test fills bytes 368 onward of a ProgrammingImage and calls Backups::fileName for the LMD-470 with a fixed QDateTime. It checks three cases. A plain name must pass through unchanged. A name mixing 0x01, 0x7F, 0x80, 0x9F with 0xA0 and 0xC9 must become "A_B_C_D_E\u00a0F\u00c9". Eight C1 codes followed by blanks must give eight underscores with the blanks trimmed.